Several test files each define their own private copy of a helper class that runs a test inside a fresh temporary working directory. The copies have drifted apart: one has extra file helpers, and they name their members differently. The tests should share one definition so that fixes and additions happen in a single place.

At present this test file declares its own WorkingDir. Its constructor creates a QTemporaryDir, remembers QDir::currentPath(), and switches into it. The destructor switches back, and file() resolves a name inside the temporary directory. At least two other test sources carry near-identical copies. One of them is richer: it adds exists(), write(), read() and mapPorts() for serialPorts.ini, and names its member m_previous. If these classes were ever pulled into one translation unit, they would collide, and a fix made to one copy quietly misses the others.

I plan to move a single class into a shared support header next to ScriptedPrompts.h and TestClock.h, include it, and delete the local copy. The shared version probably has to be a superset of the richest copy so that every caller still compiles. I should check member order: the old directory path must be captured before the switch happens, and restoring it must not depend on destruction order. Because write() uses QVERIFY, the header needs QtTest. The existing tests that create and check temp.ini or windowPosition.ini in the fresh directory should pass unchanged.